The printer tests for TDibGraphicPrinter are harder to follow than they should be. They sit in a fixture that relies on a comma-expression member to start the application, a helper that picks apart poppler's output, and a second test that opens its own QPainter on the printer to act as the caller's job. Please rewrite them as one plain, linear test. It should still pin the metrics of the 600-dpi page, the PDF that a managed job writes, the turn to landscape for a wide picture, and the error raised when the caller's job is not open.

Today the file defines a PrinterFixture in an anonymous namespace. SetUp configures a HighResolution QPrinter for PDF output at 600 dpi, on a 600 x 816 point custom page with 12-point margins. A Picture helper makes a 300-ppi true-colour image, and Pdf() runs pdfinfo and pdfimages and formats the page size and the first image's size and resolution. The application is started by initialising an int member through a comma expression, which relies on member order and reads like a trick. The first test checks metrics, a psByResolution print, the PDF, and the landscape turn. The second builds a fresh printer, turns off job management, expects "No print job is open", then opens a QPainter on the printer, hands it over with SetCanvas, sets a left margin and checks the rectangle, the orientation and that the canvas stays active.

The second test is the weak spot. Opening a QPainter straight onto the PDF printer makes the test depend on Qt starting a real job in the test process. It also asserts geometry through SetCanvas and SetLeftMargin, which belongs with the margin and placement tests rather than with the printer wrapper. What the wrapper must guarantee about a caller's job is the refusal when no job is open, and that part needs no painter. So I am dropping the painter half and folding the refusal into the main test.

I am choosing one flat TEST over keeping the fixture with fewer members. With only one test left, a fixture adds indirection and buys nothing. Locals make the order of setup obvious: EnsureApplication first, then the TempDir, the pdf path, the printer settings and a TDibGraphic. The picture helper becomes a lambda that captures the page by reference and returns it, so later calls can still print the same page again. The poppler parsing moves inline beside the expectation it serves, along with its comment on what the string means. I also stop calling setOutputFormat(PdfFormat). Qt probably infers PDF from the ".pdf" file name, but I should check that the pdfinfo and pdfimages expectations still hold without it.

There is an ordering point to watch. After the landscape print, the same graphicPrinter is switched to SetManageJob(false) and asked to print the page again. That is a different state from the old fresh printer. The previous managed job has ended, so there is no open job, and the message should be the same. The test name now says "the caller's closed job" to match. The reference m from Metrics() is read after the landscape print, so it must still refer to live metrics that turn with the page, and HorzRes becomes 6600.

The pdfimages parsing still depends on fixed field positions. Indexes 17, 20, 21, 29 and 30 pick the page, width, height, x-ppi and y-ppi of the first image row after the header words. I keep those indexes unchanged, since the expected string "600 x 816; 1: 2480x3508 at 319x319" is unchanged. The parsing has to run before the second print, because a landscape print would rewrite out.pdf.

The test should pin the metrics vector {4800, 6600, 600, 600, 100, 100}, the by-resolution rectangle {0, 0, 4665, 6600}, and the PDF summary. For the wide picture it should pin the rectangle {0, 0, 6000, 600}, Landscape orientation and HorzRes 6600. For the closed job it should pin the exact "No print job is open" message. If SetCanvas and SetLeftMargin lose their coverage here, I need to check whether other tests still exercise them.